The login dialog shows raw error text when a login fails. For channel or connection failures that text is technical and not translated, so users get a confusing message. The dialog should show a clear, translatable failure message instead. The startup progress labels ("Loading the code tables...") should also be extracted under a proper translation context so translators can find them.

In ClientApp::login, the loop calls dialog.ShowError(QString::fromStdString(error)) after a failed LoginResult. The raw error string goes straight to the user. I want it passed through a helper in the UI layer, ChannelFailureText from client/ui/ChannelTexts.h, which turns a channel failure string into user-facing, translated wording. The qWarning call still logs the original error, so diagnostics are not lost. I still need to check how the helper handles strings it does not recognise. It should probably fall back to the original text, so nothing turns into an empty message.

While I am here, the progress labels in startUp use QObject::tr. ClientApp is probably not a QObject with Q_OBJECT, so lupdate files those strings under the QObject context. I am switching them to QCoreApplication::translate with the "ClientApp" context and the same source text, including the %1 placeholder for the table name. Existing translation files then need these entries moved to the new context. A test should pin the mapping: a known channel error gives the expected friendly text, and an unknown one still shows something readable.